The key-latency benchmarks repeat themselves. BM_DigitKey, BM_OperatorKey and BM_ClearEntryKey each carry a near-identical untimed set-up closure: a captured flag, a branch that types the 20-line calculation the first time and afterwards undoes the timed key, and a reset of the clear counter. The list of numbers typed is also declared twice, once in each typing helper. This makes the file harder to read and easy to get out of sync when a new key benchmark is added. The benchmarks should read as one line per key, with what is measured staying exactly the same.

Right now each key benchmark calls timeKey with two lambdas. The first is the untimed set-up and the second is the timed key. The set-up lambda captures a local bool named typed by reference. On its first call it runs one of the typing helpers, either typeTwentyLinesEndingInOperator or typeTwentyLinesEndingInNumber. On every later call it runs a single undo action, which is clearEntry for the digit and operator benchmarks and enterDigit("9") for the clear-entry benchmark. In every case it then sets calculator.clearCounter to 0. The three copies differ only in which typing helper and which undo action they use, so the pattern is begging to be factored out.

I want a small factory that takes the typing function and the undo function and returns a std::function<void(Calculator&)> that timeKey can take as its prepare argument. Plain function pointers are enough for the parameters. The typing helpers are free functions, and captureless lambdas for the undo actions convert to function pointers. The returned lambda needs its own state, so I give it an init-capture typed = false and mark it mutable. That replaces the outer local bool and the by-reference capture.

One edge case I have to check is copying. If timeKey copies the std::function, or the closure is copied before its first call, each copy carries its own typed flag. Under the old code a copy would still share the same outer bool. timeKey takes the prepare function by const reference, so I expect it to call the same object and not copy it. But invoking a mutable lambda through a const std::function is still fine, because std::function::operator() is const and calls its stored target as non-const. I'll confirm that timeKey never copies prepare into a fresh object per iteration. If it did, every iteration would retype the whole calculation and the measurement would quietly change.

The duplicated numbers array can move to namespace scope as a const char* const array. Both typing loops already iterate over it with a range-for, which works the same on a global array. That keeps the two helpers guaranteed to type the same ten values. The comment about "undoing keeps the rest in place" belongs with the new factory, not repeated in BM_DigitKey, and the BM_DigitKey comment can shrink to saying that the digit starts a new line.

BM_EqualsKey and anything after it may follow a different pattern. I'll look at them and leave them alone unless they match the same type-once-then-undo shape. Since the factory is a free function in the same file, there's nothing else to update elsewhere, apart from making sure <functional> is included, which timeKey's signature probably already needs.

As for checking, this is a pure refactor of benchmark set-up, so the thing to pin down is that behaviour is unchanged. Each benchmark should type the 20 lines exactly once and afterwards run only its undo action between timed keys. clearCounter should be zero before each timed key. The median_us and p99_us counters should stay in the same range as before. A quick check is to count calls to the typing helper during a run, or to assert on the calculator's line count after set-up, and confirm the helper runs only on the first prepare call.